When an install copy is cancelled partway, the setup deletes whatever is at the destination path. If a restore has already put the original file back at that path, the cancel deletes the user's restored file. Only the partial copy written by the setup should be removed.

In TfrmEasySetup::CopyFileMapped, when BreakInstall is set, the code closes both files and calls Files::RemoveFile(destination) with no further check. A restore that runs during the copy can replace the file at that path with the old one, and the cancel then deletes that good file. I want the open handle `to` to be able to answer whether the path still names the same file. On Windows I compare the volume serial number and the file index from GetFileInformationByHandle on our handle against the same values for a fresh handle opened on the path. On POSIX I compare st_dev and st_ino from fstat and stat. Comparing sizes or timestamps would be a weaker way to tell the files apart.

The check has to run before to.Close(), because it needs the handle to still be open. If the path is missing or cannot be opened, I return false, and nothing gets removed. A test should cancel a copy after the destination has been replaced and check that the replacement survives. It should also check that a cancel with nothing replaced still deletes the partial file.